A policy whose condition combines plain row conditions with aggregates is enforced all or nothing. In a grouping SELECT such a mixed condition is never checked against the rows before grouping. A SELECT that shows aggregates over windows (OVER clauses) never has an aggregating policy checked over those windows. A block whose policy is carried up through a derived table drops the policy's row conditions altogether. The row part of each condition should be checked on every row, and the aggregate part on each group and each window. Cases that cannot yet be rewritten correctly should be refused with a clear message.

Today `pre_grouping_predicate` puts an action's filter in WHERE only when the whole filter has no aggregate and does not read the output rows. Any REMOVE filter that aggregates stays whole and goes to HAVING. For a condition like "region = 'EU' and count(*) > 10", the row conjunct is never applied before grouping. `build_policy_resolution_actions` also skips every policy in `context.derived_policy_ids` outright. That assumes the derived-table propagation checks the whole policy, but that propagation only handles the aggregate side. Nothing looks at window aggregates. A policy that aggregates, in a SELECT whose output has `count(*) OVER (...)`, is checked only per group or not sensibly at all.

The core idea is to split each filter with `split_grouped_filter` into a row part and a group part, and put each where it belongs. In an aggregating block I am replacing `pre_grouping_predicate` with `take_pre_grouping_check`. It moves the row part into WHERE (for KILL, wrapped by `lumaret_kill_pass_filter`), leaves the group part as the action's filter, and reports whether anything is left to keep. UI predicates are built whole already, so they keep the old rule: one that does not aggregate goes to WHERE entirely. For derived policies the block now builds the constraint, splits it and skips the policy only if there is no row part. Otherwise it points `source.part` at that row part, so the usual TVR filter path applies just the row check. I considered keeping the skip and having the propagation emit the row part too. Splitting at the block reuses the existing occurrence and filter machinery instead of duplicating it.

Windows need a separate path, `windowed_checks`, used when the block has aggregate windows and the filter aggregates. The row part still goes to WHERE. The group part is checked per group when grouped. When the block does not group, each row counts as a group of one: `transform_scan_aggregates` turns the aggregates into their single-row form, unless the select items read only partition columns. The group part is also checked once per window through `windowed_check`. For REMOVE, group checks go to HAVING and window checks go to QUALIFY. QUALIFY exists only in DuckDB, so other dialects are refused. For KILL and UDF the combined checks become the pass condition that the wrap computes. I refuse several cases rather than guess:
- any resolution other than REMOVE, KILL or UDF;
- an ungrouped block that also has non-aggregate window functions;
- a UDF action with a row part;
- a single-row form that still aggregates.

Because the propagation module now carries group checks itself, the `having_predicates` parameter of `apply_policy_resolution_actions` goes away, and the header comment loses that step. The propagation needs to build actions for the policies it carries. So I am exposing `action_for` as `policy_resolution_action(policy, policy_id, filter)`, taking the id explicitly instead of an `ApplicablePolicy`. Callers of the old signature and of `pre_grouping_predicate` need updating. The header comment describes the new struct.

Edge cases to keep in mind. An action that reads output rows is left whole. A KILL with only a row part should not also wrap the block (`keep` is false). In the windowed path, a REMOVE with no group part returns nothing and adds nothing else. `add_qualify` must AND with an existing QUALIFY rather than overwrite it.

Tests should pin down several behaviours:
- A mixed REMOVE condition in a GROUP BY query yields the row conjunct in WHERE and the aggregate in HAVING.
- The same for KILL, with the kill pass filter in WHERE.
- A derived-table policy still filters by its row part in the inner block.
- DuckDB REMOVE over a window query produces QUALIFY checks for both the single-row form and each window.
- The refusal messages fire for a non-DuckDB dialect, a UDF with a row part, and mixed window functions without grouping.